The deck-run tests check that a full disk is reported when Card 1 fails to write. They do not check what happens when the disk fills in the middle of a multi-line card, such as the Card 2C1 level lines written after the Card 2C form. I want a test that shows three things. The run stops at that card and reports "Cannot write to the deck file" together with the system's reason. No later form, such as Card 3, opens. The deck on disk holds exactly the bytes written before space ran out. Without this, a run could carry on asking for cards after a partial write and leave a corrupt deck behind.

Today ScriptedPrompter's card2C always answers with a single fixed level: levelCount is 1 and there is one ProfileLevel. One line is not enough to fill the disk partway through the level lines. I first make the levels a member, card2CLevels, that defaults to the current single level. card2C then sets levelCount from its size and copies it into the record. Existing tests keep the same answer, and a new test can supply three levels.

The existing full-disk test relies on an ENOSPC condition that trips on Card 1. To fail at a chosen byte I need a file size limit, so I use the shared test::FileSizeLimit helper, which probably sets RLIMIT_FSIZE. With the limit in place, the write fails with EFBIG rather than ENOSPC, so the test looks for strerror(EFBIG) alongside "Cannot write to the deck file". A size limit exists only on POSIX, so under _WIN32 the test calls GTEST_SKIP. I scope the limit to a block around writeDeck so that reading the file back afterwards, and anything else later, is unaffected.

To choose the cutoff point without hard-coding the layout, I first run the whole deck with the same three levels and horizontal path choices (atmosphericProfile 0). Then I find the second level line by its leading "     7.000" and put the limit 25 bytes into that line. That lands inside the Card 2C1 block, after the first level line is complete and before the third starts. It is the case that matters: a partial line that must still abort the card. I assert the find succeeds so a format change fails loudly instead of producing a meaningless offset.

The test pins down four things. writeDeck returns false. The error carries both the deck message and the system reason. prompter.asked is exactly "1A/0", "2", "2C", which shows the failure stops the run before any Card 3 form is asked. The file holds the first `full` bytes of the complete deck, no more and no less. That last check means the writer must not buffer past the failure or truncate what was written, which is worth confirming in DeckFile if it fails.